Clips in the project folder are read lazily when first asked for, but once read they stay in memory for as long as the project is open, even after no page, save list or caller uses them any more. Over a long session memory only grows. Clips nobody uses, and that have no unsaved edits, should be dropped and read again on the next request.

Today the project header promises lazy reading. A clip is read on first request, and BindClipToScene then gives every object named like one of its channels a controller whose clip table holds the clip. Nothing lets it go before the project closes. Each such controller keeps a reference, and so does the factory's loaded list, so the count never falls to zero. A plain "unload when refcount hits zero" therefore cannot work. I plan a method on Project that first counts, per clip, how many controller slots across the scene hold it. A clip is "unused" when its reference count equals exactly one (the factory) plus that controller count, and it is not modified. For those clips I remove the clip from each controller (RemoveClip) and unload it from the factory, then return how many were let go.

Edge cases: a controller that is currently playing the clip loses it but keeps its pose; a null scene yields no controller holds. ProjectSession needs a forwarder, and HostWindow can call it on the file-watch timer. A test should show that held clips stay, that modified clips stay, that a released clip leaves the factory and all controllers, and that asking for it again rereads and rebinds it.